Reading and writing property lists still goes wrong on hostile or odd input. A binary list can make libplist abort the whole process when a dictionary key holds U+0000. A small file whose containers refer to the same child again and again can expand into an enormous tree, because libplist copies a container once per reference. On the text side, the writer accepts strings and keys that are not UTF-8 and writes files that cannot be read back. Such lists should be refused or read back as clean UTF-8, and ordinary sharing of a leaf should keep working.

Before libplist sees a binary list, `binaryNestingIsSafe` walks the object graph without recursion. It uses the trailer, the offset table and each container's references. It rejects a malformed structure, a cycle, or a height above `kMaxNesting`. It stores only a height per object. That catches deep nesting, but it says nothing about how wide the graph gets once libplist builds it. It also never looks inside dictionary keys. Reading strings back copies libplist's bytes unchanged. `newString` refuses only an embedded NUL, so invalid UTF-8 still reaches the writer.

There are two causes on the reading side. First, libplist copies a container for every reference to it. If each of forty arrays refers to the next one twice, the file is tiny but expands to 2^40 nodes. Second, libplist aborts on its own assertion when it walks a dictionary key string that contains U+0000, whether the key is ASCII or UTF-16. I cannot change libplist, so the check has to happen before `plist_from_bin`. I am renaming the function `binaryStructureIsSafe`, since it will check more than nesting. On the writing side, libplist turns a key such as "\xC0\xC0" into the UTF-16 key U+0000, which no reader accepts. So the writer must refuse text that is not valid UTF-8.

For expansion, counting distinct objects is no help, because the bomb has only about forty. I will count references instead. The post-order pass already computes heights, and it can also compute each object's tree size: one plus the sizes of its children, capped at 2^62 so the sum cannot overflow. The top's size is then compared with `kMaxExpandedNodes` (2^20) plus the file's own reference count plus the object count. That allowance means a list which is large in its own bytes is never refused for size alone. Ordinary sharing, such as an array with 1000 references to one string, expands to about 1001 nodes and stays well inside the limit. For the NUL check, the natural place is `children`, which already reads each dictionary's references. The first `items` references of a dictionary are its keys. A key that is an ASCII or UTF-16 string is scanned for a zero unit, and any other key type is left to libplist. An unreadable key offset or length counts as a refusal. The length must be bounded by dividing the remaining room by the unit width, not by multiplying, so it cannot overflow. The marker-length decoding is now needed in two places, so I will factor it into `objectLength`.

For text, `isValidUTF8` lives in `BCModelUtil`. I will move it into the shared text helpers, next to a new `lossyUTF8` that replaces each bad byte with U+FFFD. Callers of the `BCModelUtil` version need a look so they can switch over. In this file, `isStorableText` requires no NUL and valid UTF-8, and `newString` uses it. `storableText` is applied to string values and dictionary keys on the way out. When the text is not storable, it decodes lossily and replaces any NUL with U+FFFD, so whatever is read back can be written out again.

Some edge cases need care. A one-byte key consisting only of NUL must be refused. For UTF-16, the check must test byte pairs, not single zero bytes, because ordinary characters such as 'a' encode as 0x00 0x61. A malformed extended length such as 0xF must fail in both helpers. Lossy decoding of a truncated sequence yields one replacement per byte.

Tests should pin down several things. Keys with NUL, in both ASCII and UTF-16, must be refused and must set an error. The forty-level bomb must be refused. The 1000-reference shared leaf must still read back as 1000 items. The writer must refuse invalid UTF-8 in keys, in values, and in nested values, in both binary and XML formats. Valid multibyte text must round-trip unchanged through both formats.